Three things go wrong with commands run through the ESQL command object on PostgreSQL. A stored procedure that has INOUT or OUT arguments cannot be called, and a function returning void is sent as CALL, which the server rejects. When a command names a database that cannot be selected, its SQL silently runs in whatever database is current. And when the login's connection breaks, for example after a failover or a terminated backend, preparing or executing a command just fails. Procedures should work with all argument modes and return their output values. A database that cannot be selected should stop the command with an error. A broken connection should be made again and the work retried once, except inside a driver transaction, where the loss must be reported.

Today `PrepareRoutine` picks the call form from the return type. It uses "CALL " only when `prorettype` is void and "SELECT * FROM " otherwise. Both outcomes of that rule are wrong. A procedure with INOUT or OUT arguments has a non-void return type, so it is sent as a SELECT, which the server refuses for procedures. A plain void function is sent as CALL, which is only for procedures. What decides this is the routine's kind, not its return type. So I'll have `kRoutineQuery` also fetch whether `prokind` is 'p' as a seventh column, and choose CALL exactly for procedures.

CALL also needs a placeholder for every argument, OUT ones included, sent as NULL. `pronargs` counts only the inputs. For a procedure that has modes, the placeholder count becomes the size of the mode list. Otherwise it stays `argumentCount`. In the parameter loop, an OUT argument of a procedure has to step past its own placeholder, which is left NULL, so the described values stay aligned with the argument positions. A procedure's INOUT and OUT values come back as CALL's single row. A procedure therefore must not get a return-value parameter, even though its `prorettype` is not void. That means `returnValue_` is set only for functions.

In `Prepare`, the result of `SelectDatabase` is ignored today. If the database cannot be selected, the command quietly runs in the current database instead. I'll check for a negative result and throw a `_com_error` with E_FAIL. Its text will be the login's `m_ErrorText` when there is one, and "Cannot select the database" otherwise.

For broken connections, the statement layer is getting its own handling: it re-prepares on a new backend PID and defers deallocations. The command object needs the same rule at its level. I'll write a small `ReconnectLogin` that acts only when the login's current handle exists and `PQstatus` is CONNECTION_BAD. It asks `ReconnectAfterFailover` to make the connection again. If that returns false but left error text, I read that as the connection having been made again inside a driver transaction whose work is lost, probably. In that case I throw that text rather than retry silently. A template `RunReconnecting` runs the work and, on a `pgxx::Exception`, retries once if `ReconnectLogin` says yes. Otherwise it rethrows. One retry is enough; looping could hide a server that keeps dying.

Both `Prepare` and `Execute` go through `RunReconnecting`. In `Prepare`, clearing `parameters_`, `outputs_`, `returnValue_` and `returnsSet_` moves inside the retried work, so a second attempt does not stack duplicate parameters. The connection lambda already asks the login for its current handle at each use, so the retry lands on the new connection. In `Execute`, the `TransactionBracket` is still built once. Only `bracket.Run` is retried, with the result local to each attempt. Whether re-running the bracket after a reconnect behaves correctly still needs a look at `TransactionBracket`. The header also needs declarations for the two new members.

Tests should prepare `p_inout`, `p_out` (with and without an argument list), and `p_mixed`, both schema-qualified and found through the search path. For each, they should check that the statement text starts with "CALL ", check the parameter types, and check the values after execution. The void function `nothing()` should run by SELECT. Another test should terminate the login's backend from an admin session and check that the next prepare and execute succeed. It should also count `pg_prepared_statements` so that server statements are not leaked or duplicated across the reconnect.